From the main Quillary window there is no way to bring up the workspace. Also, when a message box is showing, it blocks the whole application, so the user cannot switch to the workspace to finish a pending transform and then come back to answer.

Today buildMenus creates the option entries and then a Help menu holding "About Quillary". No menu reaches the workspace. Form1Window::MsgBox builds a QMessageBox parented to this window but never sets its modality. That probably leaves Qt's default application-wide modal behaviour, which locks every other window while a prompt waits for an answer.

I'll put a Window menu between the options and Help, with a "Workspace" action. It gets an object name, WindowWorkspace, so tests can find it. Triggering it calls an openWorkspace_ callback, but only if one is set. That keeps Form1Window from depending on the workspace class, and an unset callback makes the action do nothing instead of crashing. Wiring the callback still has to happen wherever the window is built, which needs a look. For MsgBox, I'll set Qt::WindowModal so only this window is blocked. A test should trigger WindowWorkspace with and without a callback, and check that a MsgBox box is window-modal.